Three places walk a class's inheritance chain upward and remember what they find so that long chains are not walked again and again. They are the top-of-set test in the class tour, the declaring-class search in the member lookup, and the known-ancestry test in the overrides analysis. Each has its own hand-written copy of the same memoized walk, and the copies differ in small ways in what they record and when. I want one shared piece of behaviour that all three use, with the same answers as today, so that a fix or improvement to the walk only has to be made once.

Today the same pattern appears three times. TClassTour's constructor has an IsUnder lambda that walks up from a class, stops at the first class it has an answer for or the first member of Set, and records a bool for every class on the path. TMemberLookup::Declaring does the same, but records the nearest class that declares FName rather than a bool. TOverrides::KnownAncestry gathers the chain up to the first class with a cached answer, then goes back down it, folding !GetAncestorUnknown() into a bool per class. All three answer one question: which is the nearest of a class and its ancestors for which some test holds? The bool versions only ask whether such a class exists.

The copies disagree on details. IsUnder never caches the set member it stops at. Declaring caches the declaring class as itself. KnownAncestry walks the whole unanswered stretch before it tests anything. None of this is wrong, but it is three places to maintain and three places to get the memo subtly wrong. So I will add one small class next to DescendantsOf, TNearestUp. It takes a predicate, and its From(Class) returns the nearest class up the chain that satisfies it, or nil if none does. It keeps a map from each visited class to that answer. On the way up it pushes each class onto the path before testing it, so the class that matches is recorded as its own answer. Afterwards it writes the result for the whole path.

I prefer this to keeping a bool memo, because the member lookup needs the class itself to step from one declarer to the next. The other two can get their bool by testing the result against nil. KnownAncestry becomes !FUnknownAncestor.From(Class), with GetAncestorUnknown as the predicate. That matches the old fold: the ancestry is known exactly when no class from Class to the top has an unknown ancestor. The tour's test becomes InSet.From(Top->GetInheritsFromClass()), with Set membership as the predicate. TMemberLookup keeps FDeclaring, whose predicate finds FName in the class's symbols. Find then steps with FDeclaring.From(From) and FDeclaring.From(C->GetInheritsFromClass()) as before.

One consequence needs care. The member lookup's predicate captures this in order to read FName. If a TMemberLookup were copied, the copy's predicate would still read the original's name. So I will delete its copy constructor and copy assignment. Existing uses probably don't copy it, but I still need to check each call site. TOverrides' predicate captures nothing, so it needs no such guard. Its header does now need to include the header that declares TNearestUp, and the FKnownAncestry map goes away.

On edge cases: From(nullptr) returns nil without touching the map, which is what the callers pass at the top of a chain. A chain in which nothing matches records nil for every class on it. Later queries stop at the first recorded class and take its answer, whether that answer is nil or a class. Because the matching class is now recorded as itself, a later query that reaches it gets the same answer as a fresh test.

Tests should fix that each caller's answers do not change. The tour should pick the same tops, including when one chosen class lies below another and when duplicates are present. The member lookup should return the same symbol, whether the name is declared several levels up or on the starting class itself. KnownAncestry should be false for a class below an unknown ancestor and true for its siblings. They should also cover repeated queries along one long chain, starting at different depths, to show the memo gives the same results as uncached walks.